The flow sample-code test runs only once, under whatever decimal separator the process happens to have. The sample catalogue should give the same meter chains and composed codes whether the separator is a point or a comma. That test should check both, so a separator-dependent parse or format error cannot go unnoticed.

Right now FlowSampleCodes.EachMeterPassesItsChainAndItsCodeHoldsItsChosenDNFragment is a plain TEST. It loads the sample catalogue through CatalogueFixture, and for each meter it checks the chain for its named point and that the code holds the chosen DN's fragment. Nothing sets the decimal separator, so the result depends on the environment. Numbers such as DN and pressures are parsed and joined into codes, and a comma locale could break that without anyone seeing it. The sample-catalogue read test and the well-branch table are being moved onto shared helpers in the test fixture header, and this test should match them.

I'll turn the test into a value-parameterised suite. The class derives from UnderEachSeparator, which holds a SeparatorGuard for the test's whole life. I'll instantiate it with EachSeparator() and name the runs through SeparatorSuffix, so they come out as Run_Point and Run_Comma. I won't put a SeparatorGuard inside the body, because that would duplicate the fixture's job and could come after setup that already depends on the separator. The body stays the same, and both runs must pass the same assertions.